The FakePane test meant to cover new-window answers and recorded calls also checks the stored body HTML and text size. That makes it longer and more brittle than its name suggests. Its assertions should cover only navigations, recorded calls and the command-state signal, in step with the wider test tidy-up.

Today the NewWindowAnswersAndRecordedCalls test drives the pane through GoHome, Stop, SetBodyHtml and SetTextSize(0). It then asserts the navigation list and the recorded calls. It also asserts that bodyHtml() returns "Please wait..." and that TextSize() is 0. The expected call list is already just Stop and SetBodyHtml, so SetTextSize adds nothing to what the test says about recorded calls. The two getter checks test the fake's state storage, not its call recording. They probably belong in a test of their own, if anywhere, and I should look for existing coverage before dropping them outright.

I'll remove the SetTextSize call and those two expectations. The navigation and call-list assertions and the CommandStateChange part stay as they are. The call list must still read exactly Stop then SetBodyHtml. I'll also drop the stray blank line after the includes, matching the same cleanup in the PageModel test file.